Other test suites need to read an ini file back in write order, as "SECTION/key" and value pairs. Today that reader sits only in the settings-dialog test support. The helper should be usable from the general Windows test support, so other tests don't have to depend on settings-dialog code or copy the parser.

ReadIniInOrder and the IniLines alias live in the settings-dialog test support. The function reads the whole file through ReadFileBytes and strips a trailing '\r'. It skips empty lines, and a line starting with '[' sets the current section. Every other line becomes a "section/key" and value pair, where the key is the text before '=' and the value is the text after it, or empty when there is no '='. Nothing in the function is specific to the settings dialog, and it already leans on ReadFileBytes from WinTestSupport. I am moving it there unchanged, next to WriteFileBytes.

I could declare the alias in both headers, but that risks drift. Instead, SettingsTestSupport.h includes WinTestSupport.h, so KeysOf and the other helpers that take IniLines still compile, and existing callers are untouched. The <sstream> include goes with the function. WinTestSupport's header probably needs <utility> and <vector> for the alias, and I still need to check that. The existing settings tests that compare key order should keep passing as they are.